The user-preferences report the manager sends to the menu does not let the GUI tell values apart. Brightness levels, sleep and timeout are sent as bare numbers, exactly like the on/off flags, so the GUI cannot know which entries are integers. Numeric preferences should be marked as integers, while flags stay plain "1"/"0" text.

Separately, the manager's serial-port handling should work through the manager's own board list. Setting the multiplexer should reach the first keyboard on that list, and a board's tests should reach the board with the given id. This keeps serial routing consistent with how every other board operation is addressed.

Today the report for the user preferences goes out as thirteen "index|USR_SetPrefProperty|value" entries. Entries 0 to 4, 6 and 7 carry numbers: the button LED brightness, the panel button brightness and the other levels. Entries 8 to 13 carry flags. Both kinds are formatted the same way, for example "0|USR_SetPrefProperty|3" next to "8|USR_SetPrefProperty|1". The receiving side has no way to treat the first as an integer and the second as a flag. The formatting simply never distinguishes the kind of value.

I want numeric entries written with a leading "#", as in "0|USR_SetPrefProperty|#3", and the flags left as bare text. A marker on the value keeps the entry shape and the index numbering unchanged, which is less disruptive than adding a field or reordering entries. Entry 5 is still not reported, and the count stays at thirteen. The existing test should spell out the full expected list, with its name saying numbers go out as integers. It should also keep checking that the sleep and timeout setters still store 12 and 30.

The second need is about serial ports. The manager has to give the serial-port code a view onto its board list, rather than that code finding boards some other way. Setting the mux targets the list's first keyboard. Any board test other than the serial one goes to the board with the given id, again through the list. Probably the cleanest approach is a small adapter inside the manager that implements the serial routing interface on top of the MasterPanel it already owns. That way the lookups go through the list's own locking, and there is no second, separately maintained record of which boards exist.

The edge cases I care about are these. With no keyboard plugged, setting the mux must fail and log "SetMux: keyboard not found" rather than silently succeed. When a custom board is plugged before a keyboard, the mux command must land on the keyboard only. The custom board must get no PANEL_SET_SERIAL_PORT record, even though it was enumerated first.

A test should start with an empty list and expect the failure and the log line. It then plugs a custom board at 6 and a keyboard at 7 and clears the keyboard's records. After that, setting the mux to 2 should produce exactly one PANEL_SET_SERIAL_PORT record on the keyboard, carrying 2 in its third byte, and none on the custom board. Finally, an I2C_TEST run through the serial ports against the custom board's class id should leave records on that board, proving that non-serial tests are forwarded by id. The other manager tests around deletion and monitor threads still need a look, since the manager's ownership of the list is changing at the same time.